The SimTest case FramesTheUnitCannotTakeGetNoReply checks more than the simulated unit promises. It can fail even when the unit behaves correctly. The test should rely only on what the unit guarantees about frames it cannot take. It should still prove that no reply is sent for them.

For each case, the test snapshots `sim->counters()` and writes the raw bytes. It then waits until `badCheckFrames + unanswered` has risen by exactly one. After that it also asserts that `repliesSent` equals the snapshot. The wait relies on the unit updating those counters in one step with its decision. I don't see the same promise for `repliesSent`. That counter is probably bumped at a different point, for example when a reply from the previous case's `pollPastBusy` finishes going out. If so, it can move between the snapshot and the check for reasons unrelated to the frame under test, and the equality fails spuriously.

Rather than try to align `repliesSent` timing, I drop that assertion. A rise in `unanswered` already records that the frame was taken and left unanswered, and I reword the comment to say so. The poll that follows still catches a stray reply, because one would arrive ahead of the poll's own answer. Bad-check frames count through `badCheckFrames` instead, so the combined sum still covers both cases.